When a program asks for an application property that is not there, the user cannot tell why. The properties folder may be missing, `app.prop` may not open, it may be saved as UTF-16, it may be empty, or it may just lack the key. The message should name the file and give the actual reason.

Two related problems need fixing too. Reading a property file should not take unbounded memory for absurdly long lines or huge numbers of entries. File names with non-ASCII characters should not come out garbled in console warnings.

Today `readFile` opens `\properties\<name>` through `HAL_buildPath` and `_wfopen`. It rejects UTF-16 files with a warning and parses the rest line by line into the table. But it keeps nothing about what happened. If the open fails it returns silently, so a later lookup that misses cannot say whether the folder was absent, the file unreadable, or the key simply not present. `warn` also turns each `char16_t` of the file name into a `char` by truncation, so non-ASCII names come out as arbitrary bytes.

I want each load to leave behind an outcome per table, indexed by the table like the other per-table state. The outcome records whether the file was not loaded, whether the folder is missing, whether the file would not open (with the errno from `_wfopen`), whether it was UTF-16, or whether it was read and how many lines it had. I reset it at the start of `readFile`, so a reload never reports stale results. I set errno to 0 before the open, so the errno I capture belongs to the open. When it is still 0, the description falls back to `ENOENT`.

To tell "no folder" from "file won't open" I check the folder's attributes with `GetFileAttributesW`, which probably needs the folder header included. If the folder path cannot even be built, I treat the folder as present rather than invent a cause. The description for a missing application key then builds the full path from the application folder. It returns one sentence per case: no properties folder, cannot be read with `strerror`, UTF-16, empty when zero lines were read, or "not loaded". Only a file that was read and had lines ends with "has no" followed by the key.

For console text I add a shared helper that keeps ASCII and replaces everything else with '?'. Both `warn` and the new description use it. I prefer this to the truncating loop because '?' is honest about the loss instead of emitting unrelated characters.

For bounds, the existing `maxLine` depends only on `g_entryLimit`. With no limit set, one line can grow as large as the file. I cap it at 16 K characters, far above anything a real property needs, so reading takes memory on the order of the file. Separately, `parseLine` now counts successful entries through a pointer. Once a file has given 1024 entries, the read loop warns "more properties than a file may hold" at the next line number and stops. The final `endLine` is skipped in that case so no entry beyond the cap sneaks in. One edge: the check comes after `readPiece` succeeds, so a file that ends exactly at the cap gets no warning, which is correct. Refused entries do not count toward the cap.

Other work: the header needs declarations for the description and console-text functions. The code that reports a missing application property still needs a look so it uses the description. Tests should cover:
- each outcome's message: no folder, unreadable file, UTF-16, an empty file, a present file lacking the key, and a table that was never loaded;
- a line over the character cap being left out with a warning;
- a file with more than 1024 entries keeping exactly the first 1024 and warning once;
- non-ASCII file names printing as '?'.